The test that builds a clean transmission file from a typed complementary-care billing file still calls the data-file generator with an old-style destination path. Other callers now pass the prepared send folders plus a file name. This test should do the same, so it keeps compiling and checks the current behaviour.

In this test, `geraArquivoNatural` is called with the source file, a full destination path built from `PastaTrabalhoDados()` plus `j.NomArq`, and the transmission name. The generator's signature has changed. Other callers, such as the conversion-failure test, the pending-send preparer and the benchmark, now pass a `PastasEnvio` from `PreparaPastasEnvio()` and the bare file name, and the folder structure decides where the file is written. This test is probably stale against that signature. I am updating the call to pass `PreparaPastasEnvio()` and `j.NomArq`.

I am keeping the local `natural` path, because the test then reads the records back with `Registros(natural)`. That read only stays correct if the folders from `PreparaPastasEnvio()` write into the same work data folder that `PastaTrabalhoDados()` returns. This is probably true, given how the benchmark dropped its own path, but it still needs a look. The assertions that the record count matches the source and that each line is clean should stay exactly as they are.